The MDMCONFIG table is read in three separate places: the maximum-connection-time lookup, the modem configuration used by the link, and the communication settings tool. Each one has its own SQL and its own column positions, and they don't agree. One reads a single value, one reads five columns without limiting to the first row, and one reads all seven columns. I want every place that reads MDMCONFIG to go through one shared read. That way NULL handling, a missing row and a failed query behave the same everywhere, and a column change only has to be made once.

Right now `readMaximumConnectionMs` runs its own `SELECT MDM_DURACAO FROM MDMCONFIG` through `.value()` and falls back to `maximumConnectionMs(0)` when the value is missing or invalid. `readModemConfig` issues a separate five-column query with no `FIRST 1`, maps the columns by index, and returns a default `ModemConfig` when there is no row or the query fails. `CarregaConfig` in the comm settings tool has a third query, `SELECT FIRST 1` over all seven columns. It is the only reader that passes the query error upward. The same table is interpreted three times by position, so the copies can drift apart, and the link and the settings screen could end up reading the row differently.

The seven-column `FIRST 1` query in `CarregaConfig` already covers what the other two need. I'll move it into the link store as one function that returns a plain struct inside a `Result<std::optional<...>>`. A query failure stays an error, a missing row becomes an empty optional, and NULL columns read as 0, false, or an empty string through `toInt`/`toString`. I'll keep it to a plain row read with no policy in it. Trimming the init string stays in `readModemConfig`, because `CarregaConfig` never trimmed it and the settings screen should keep showing what is stored. The ten-minute fallback stays in `maximumConnectionMs`. Both link readers still treat an error and a missing row the same way, while `CarregaConfig` keeps returning the error.

`readModemConfig` will build its `ModemConfig` by aggregate initialisation. I need to check that the struct's member order really is enabled, port, init string, serial enabled, serial port, because a mismatch there would compile without complaint. The store header has to declare the new struct and function. The comm settings file then includes that header and no longer needs `QSqlRecord`. I should also look for any other code that queries MDMCONFIG directly.

The test should write known values into MDMCONFIG, with NULL in `MDM_INITSTR` and `MDM_HABSERIAL`, and check every field: the NULLs come back as an empty string and false. After deleting the row, the read should succeed with no value, `readModemConfig` should report the modem as off, and `readMaximumConnectionMs` should give 10 × 60000. After closing the connection, the read should return an error, and the maximum time should still fall back to ten minutes.